Screenshots from the parallel PNG writer come out fast but much larger than libpng's defaults make them, about half as large again on screen content. They should be about as small as the defaults while keeping most of the speed, because screenshots are sent right after capture.

Today the parallel writer applies the SUB filter to every row and deflates at zlib level 1. The image is cut into strips of rows. Each strip is primed with the 32 KiB before it, each strip but the last ends with a sync flush, and the Adler-32 sums are combined into one standard zlib stream. The speed is fine, but the size falls well short of libpng's defaults. I want to choose per row between SUB and AVERAGE. I also want to choose per group of rows between deflating at level 5, where drawn content has many repeats, and plain Huffman coding, where photographs have few. This gets most of the size gain without paying for an all-filters search or for high levels everywhere.

The strip, priming, flush and Adler structure stays as it is, so the output remains a plain PNG. The header comment has to describe the new scheme. PngSettings::fast() stays at level 1 with SUB, but its comment should no longer say screenshots use it. The benchmark should report the median and range for each encoder, the speed ratio, and the size ratio against libpng's defaults, with the old fast settings beside them. Tests should round-trip both photographic and drawn frames through a standard decoder and check the pixels come back unchanged, including strip boundaries and the last strip.